Building the TV song list takes longer than it needs to. The titles are copied out on a thread of their own while the albums are read, but no song's file is looked for until that whole title read has finished and been joined. On a big library the main thread sits idle in between. The file look for each batch of titles should be able to start as soon as that batch has been copied out. The finished list must stay the same, and a failed title read must still fall back as it does today.

Today StartTitlesAside runs ReadTitles on its own connection into a std::vector of TvSongBatch. On failure it clears the vector and records titleFailed_. TakeTitles joins the thread, or reads again on db_ if there is no aside thread or the aside read failed. Only after that does LookForFiles work through the batches on several cores, so the look for files never overlaps the title read. I want the title thread to hand over each batch as soon as it is whole. The hook for that is TvTitleRead::AfterEachBatch, and it only fires early when the read walks the title index; with keys missing, every batch is whole only at the end. The handoff is a deque of batch pointers under wholeLock_ and wholeChanged_. NextWholeBatch blocks until a batch is there or titlesEnded_ is set. Once the read has ended it returns null, so the batches still queued go to the multi-core pass. EndTitlesAside runs after both success and failure.

Passing pointers means titled_ has to become a std::deque, so batches keep their places while more are appended. The title thread must also stop clearing titled_ on failure, since the other thread may be looking at those batches; TakeTitles drops them instead. The fallback read on db_ then has to start from an empty list. Tests should pin down that the result matches the serial read, with and without missing keys, including a failure midway. The afterEachChunk hook could be used to force interleaving.